When another program has the database in WAL mode or is writing to it, starting our program or backing up runs into a wait. The connect or the copy then fails, and the user only finds out afterwards. Both should notice this up front and tell the user in German which processes block the database. The user should then be asked to end those programs and to start again or try again.

Today the header offers three functions. DatabaseLockFinding gives the German sentence when a table file is held under a lock that keeps readers or writers out. DatabaseLockNote and DatabaseLockRetryNote add the request to start again or to try again. All three ask the same question, so callers cannot leave a reader's lock out. I want a check before the connect in TDM2 and before copying in CopyAndPackDatabase. It has to catch only what actually blocks us: a writer, or a program in WAL mode even when it is idle. A reader's lock should not count there.

Adding more variants would multiply the functions. I am replacing them with one DatabaseUseNote that takes two enums. DatabaseUse says how much use counts: Writing, Locked, or Open. LockRequest picks StartAgain or TryAgain. The check should look at the table file and at its "-journal", "-wal" and "-shm" companions, and it runs on the main thread. showConnectFailure and the copy failure path keep the old behaviour with Locked. The pre-checks use Writing, so #49 and BackupOutcome::DatabaseLocked are new results. Tests should cover three cases:
- an idle WAL holder counts as Writing;
- a plain reader counts only for Locked;
- with no holder, the function returns an empty string.